The option sweep that builds values for every-mode runs only ever uses the program's fixed dithering names and count. When a dithering method is added after the built-in ones, the sweep never reaches it, so that kernel is never exercised. The sweep should cover whatever methods are actually available at the time, each labelled with its own name, while still cycling the other options alongside it as it does today.

EveryCommonOptionValue builds one option value per step, for as many steps as the largest of the dithering, pixel aspect and palette usage counts. At each step it picks an index modulo each count and labels the entry with DitherMethodNames, PixelAspectNames and PaletteUsageNames. The dithering side depends on the fixed DitherMethodCount and the DitherMethodNames array. Elsewhere the method set is becoming a runtime list from KvDitherMethods() in core/KvDither.h, which can include an added kernel. That makes a fixed count and name table incomplete. I could widen the table, but the UI list and the cell-image tests are already switching to the span, and this sweep should read from the same place. So I take the span once, turn its size into an int for the std::max call and the modulo, and use methods[dither].Name for the label. I need the <span> and core/KvDither.h includes.

One edge case: if the added methods make the dithering list the longest, the loop count grows, and the aspect and usage values repeat more often. That is fine. The rest of this function and the code that builds values from the dither index probably still need a look, in case it turns the index back into a method. Right now the index and the method value line up, but only because the list order is stable. A test should pin down two things. With an override in place, the sweep should produce one entry per method, and the added method's name should appear in the labels.